The JSON value type stores object members as a vector of pairs of a name and a Json. At that point Json is still incomplete. Some compilers and standard libraries reject the header or leave it relying on undefined behaviour. Make it portable standard C++, and keep existing code that reads members through first and second working.

Inside Json, members is a vector of std::pair of std::string and Json. Json is incomplete while its own body is being defined. Since C++17 a std::vector may have an incomplete element type, which is why items, a vector of Json, is fine. A std::pair is different: it needs both of its types complete. So whether this compiles depends on the library. I am replacing the pair with a small aggregate, forward-declared before Json and defined right after it. Its fields are named first and second, so callers reading a member's name and value keep compiling unchanged.

An aggregate without constructors cannot be built by emplace_back with two arguments before C++20. So the parser has to push_back a braced JsonMember instead. Any other place that treats a member as a real std::pair, such as make_pair, pair comparisons or pair-typed variables, probably needs a look. A test should parse an object with several members, including a nested object. It should check that names and values come back through first and second in text order.